The password tests hold two cases that walk the same window: one checks that a change needs a matching confirmation, the other that an empty or blank new password removes the protection. They should be one test under a name that covers both, like neighbouring suites that are merging tests now.

Today, ChangeWritesTheNewPasswordAfterAMatchingConfirmation stores "Vecchia", opens the window and checks chkNew. It checks the beeps, the Information prompt and that the scrambled "Nuòva" ends up stored. After that, AnEmptyOrBlankNewPasswordRemovesTheProtection loops over change true and false under SCOPED_TRACE, to cover both a requested change and the box ticked at login. Both belong to the same flow with the same fixture. So I fold the second body into the first, after the stored-value check, and rename the test AChangeNeedsAMatchingConfirmationAnEmptyNewPasswordRemovesTheProtection. That matches the long combined names being used in the master-data and structure suites.

The loop has to work from whatever state the first half leaves behind. It starts from "Nuòva" stored and three beeps counted, not from a fresh fixture, so I need to check that its expectations don't rely on a clean store or a zero beep count. Nothing else in the file needs to change. The assertions stay the same, so the combined test still pins the confirmation rule and the blank-means-none rule.